The test host keeps every field on one flat object: config, contacts, icons, plugin answers, menu choices and logs. That makes it hard to see which fields are state a test seeds, which are knobs that steer the host, and which are records to check. Regroup them, and bring the tests along, with no change in behaviour.

Today the column-declaration test reaches `host->config` straight off the host to read `Declarations()` and to check that `Find(0, 306202)` gives nullptr for the contact-only column. The other suites do the same for `contacts`, `icons`, `pluginsPresent`, `pluginAnswers`, `chooseMenu`, `log`, `Logged` and `ClearSent`. I'm sorting these members into three groups. Config, contacts and icons go under `state`. Plugin presence, plugin answers and menu choice go under `controls`. The log and sent records go under `recorded`. Each test's intent then shows in the path it uses.

This file only needs its two config accesses repointed to `host->state.config`. The assertions stay as they are: 36 declarations, the order table, the defaults, and the contact column being absent from table 0. No test should change meaning. The suites still need to compile and pass unchanged, and that check pins down that the regrouping really is behaviour-neutral. Other test files and any host helpers probably need the same sweep, so I'll grep for leftover flat accesses.